When a rename by claim is killed partway, the leftover cleanup is supposed to recognise the file it left under the target name as the claim and remove it together with the note. If the rename is held up between writing the note and making the claim, the file system stamps the claim a second or more after the note. Such a claim should still count as the claim, not be mistaken for an unrelated user's file and left behind blocking the name. This case needs to work and needs to be covered by the existing claim-leftover test.

The test forks a child that runs FileSystem::detail::renameByClaim from x to z and kills it with _exit(0) just before its first Close. That leaves a note and a claim under z. The parent then stats the note and stamps or writes to z depending on the row, calls HostFile::removeStaleTemporary, and checks the return code, the reported claimed name, the claim code and which files remain. The rows cover a plain claim, a file written to, one stamped before the note, one stamped long after, a note still held, and a claim that cannot be removed. None of them covers a claim whose own time stamp, not a forged one, falls in a later second than the note's.

That gap matters because the check that z cannot be a claim if it is "stamped long after" the note is about time. If the tolerance is tight, or compares whole seconds too strictly, a rename that stalls between the two steps leaves a genuine claim that looks too new. Cleanup then lists it as a user's file and keeps it, and the name stays taken. I expect the comparison in the cleanup code needs loosening so that a gap of about a second is still accepted while "long after" is still rejected. That code still needs a look to find where the bound sits.

To make the delay real instead of faked with utimensat, the child uses Faults::runBeforeNth on Op::Open to sleep 1.05 s before the first open. I am assuming that open is the one creating the claim, after the note is already written, which the comment in the child records. Sleeping just over a second guarantees a different tv_sec whatever the sub-second start. I do not trust that assumption blindly, so in the parent I stat z and, for this row, verify that the claim's seconds are strictly greater than the note's. If the fault hook hit the wrong open, the test fails at that point instead of passing vacuously. The row runs with marks set, so the claim carries its user attribute and the time check is the only thing that could wrongly reject it. Its expected result is claim true: z is reported as claimed and both files go.

The row name "made late" must not match any of the strings the stamping and writing branches act on. Otherwise the natural stamp would be overwritten and the row would prove nothing. The sleep adds about a second to this one row only, which is acceptable. I also move the nested conditional for the expected return code into a named local before the QCOMPARE. That reads better now that the function has more cases, and it does not change what is compared.

The header comment of the test gets a sentence saying that a claim stamped a second or more after its note, because a rename was held up between the two, is still the claim. That keeps the description in line with the rows.